The fault tests build raw bus frames with their own local helper. It hand-fills a BusPacket from a flat byte list, computes the checksum and serialises it. The test support code probably has, or should have, one shared way to make packets. This file should use that shared helper so frame construction is consistent across test files and isn't maintained in several copies.

Right now the faults test file defines a file-local Frame helper. It takes a vector of ints and treats the first three as dest, source and code. It sets length to the remaining count, copies the rest into data, calls StoreChecksum and returns EncodeSerial of the packet. The reply-flood test uses it to build 200 frames from device 0x22 to 108 with code 0x8A and a payload of 5 plus the counter's high and low bytes. Other test files probably carry similar helpers, and that duplication is what I want gone. I'll include the shared support/FakeHost.h and call test::MakePacket, which takes the header and the payload as separate lists. I'll then wrap the result in EncodeSerial myself, so serialisation stays visible at the call site.

I still need to check that MakePacket sets length from the payload size and stores the checksum the way Frame did. If either differs, the flood frames change and the fifteen-entry queue assertion could fail for the wrong reason. With the helper removed, nothing else in the file should refer to Frame. The existing test, which expects the first fifteen replies kept and the rest silently dropped, already pins the behaviour. It should pass unchanged.